When the computer has no sound output, the program's sounds just don't play, and the user is never told why. The user should see one message in the chat explaining that there is no sound device, not one per sound. Sounds should still be passed on, so they play once a device appears.

Today TQtSoundOutput::Play queues a lambda onto the QSoundEffect's thread. That lambda stops the effect, sets the source and plays it. Without a device, QSoundEffect only reports a status and stays silent, and nothing reaches the user. I want a one-time notice. The check belongs inside the queued lambda, because that runs on the GUI thread and the notice will write into the main form. The lambda can outlive the output object, so the state (the device check, the notice callback and a "told" flag) goes into a shared_ptr captured by value, not into members reached through `this`. After the notice fires, the sound is still handed to the effect, in case a device turns up later.

The device check defaults to QMediaDevices::audioOutputs(), and tests can replace it through a setter. The pictures UI wires the notice to ShowSystemText using an error text. Tests should pin down two cases. With no device, two plays produce exactly one notice and the second source is still set. With a device, no notice fires.